When one shape has several checks, such as the leg being wider at the knee than at the hip on either side, and more than one of them fails, the build report lists that broken shape once per failing check. A report should name each broken shape only once. Otherwise the user sees the same problem repeated, and each repeat gets its own set of measurements to fix.

Right now `addBrokenShapes` pushes `&check.broken` for every failing shape check, and `addBrokenSeams` does the same for every failing seam check. Every check carries its own copy of its `ShapeWords`. So the left-leg and right-leg knee/hip checks give two different pointers with the same text, and the report shows the shape twice. Comparing pointers cannot catch this, because the addresses differ. I have to compare the words themselves. I'll add a small helper, `addOnce`, that appends only when no entry already in `broken` has an `english` string equal to the new one under `wcscmp`. Both the shape path and the seam path will use it. That needs `<cwchar>`. The first check that fails keeps its place, so the order stays stable.

I'm not folding this into `forEachBrokenShape` or `brokenShape`, because those feed early-exit and first-failure callers where duplicates don't matter. Downstream, the report builder walks `report.build.broken` to build `BrokenShape` entries and also compares words by `english` against a re-spread probe. It will probably now see one entry per shape, and I still need to check that it is consistent with this. A test should break both legs' knee/hip checks at once and expect exactly one broken entry. It should also break two different shapes and expect both, in check order.